When rules are learnt from filed mail, the mail still in the inbox is treated as mail no proposed rule may take, even though sorting that mail is the whole point of the rules. Unread inbox mail should never count against a rule, and read inbox mail only when it makes up a large share of what a rule takes. Each proposal should also report separately how much it takes from its own folder, from other folders, and from the inbox (read and unread), so the user sees what a run will actually move. Counting should also stop promptly when cancelled.

Today a Proposal carries only takes and takesOther, and takesOther lumps mail of other folders together with mail staying in the inbox. The FiledMail comment says the inbox mail is what no proposal may take, so a rule that would catch exactly the mail the user wants moved reads as a bad rule. The counting is a plain loop over the input with no monitor, so a large mailbox cannot be cancelled during it. FiledMail counts staying inbox messages but does not record which of them are unread.

I split the count into four: the folder's own filed mail, other folders' mail, read inbox mail (what the next run moves), and unread inbox mail (read only when a run takes it). The counting becomes a function, countRuleTakes, that returns one RuleTakes per learning.rules entry, takes a LearnMonitor and reports cancellation, so it can be polled like the learner. Proposal copies the four figures. FiledMail gains a waiting count, and each LearnMessage probably needs an unread flag so the learner can tell unread inbox mail apart. The learner should ignore unread inbox mail as evidence and weigh read inbox mail only above kReadInboxSharePercent. That keeps rules from being rejected for doing their job, while a rule that mostly hits mail the user reads and leaves in place is still held back.

The proposal dialog text has to show the inbox counts, and its column needs more room. A test should check that the four counts for a rule add up per category, that waiting equals the unread inbox messages, and that a cancelled count produces no proposals.